The per-load state that the reports read still uses Hungarian-prefixed field names: iMaxLinesAvailable, iMaxPortID and dtReportDay. The rest of the code uses plain camelCase, so these stand out and make the report, loader and test code harder to read. Rename them to plain names consistent with the surrounding style, with no change in behaviour.

LoadState keeps the report day, the highest lines-available value and the highest port id seen during the last load. The loader in loadDay sets them, and the report engine reads them. capacityOf passes the day to computeCapacity. compute uses the port id to size its progress steps and passes the lines value to computePortAvailability. The i/dt prefixes are the only Hungarian naming in these structs, and they make the code read oddly next to fields like skippedRows and emptyPortRows.

I'm going with reportDay, maxLinesAvailable and maxPortId. They follow the existing camelCase, and "Id" matches the usual casing elsewhere. Because this is a pure rename, I won't leave the old names around as aliases. Every reader and writer has to change together or the build breaks: the struct, loadDay, this engine file, and the test fixtures and assertions that set or compare these fields. I still need to grep for any other users, such as UI windows. No new test is needed. The existing tests that check the day, the maximum line count and the maximum port id after a load already pin down the behaviour once they use the new names.